When the analytics shared instances are reset between tests, the game-analytics singleton is dropped, but its notification observers stay registered with the default notification center. The stale instance keeps receiving notifications and leaks state into later tests. A reset should also remove that instance's observers.

Right now TrackleGameAnalytics::sharedInstance builds its instance through TrackleSingleton<TrackleGameAnalytics>::instance. The factory lambda registers the new instance with ns::NotificationCenter::defaultCenter() for application notifications. Nothing ties those registrations to the instance's lifetime in the shared slot, so a per-test reset clears the slot and leaves the observers behind. I will move to a function-local static ns::NoDestructor<TrackleShared<TrackleGameAnalytics>> that takes a callback. When the slot is reset, that callback calls removeObserver(instance.get()). The factory passed to get() stays as it is. NoDestructor keeps the static from being torn down at exit, so the callback never reaches a notification center that has already been destroyed.

The same pattern goes into TrackleOnlineConfig. TrackleSocialAnalytics adds no observers, so it gets no callback. Any remaining users of TrackleSingleton probably need a look too. A test should register, reset, post a notification, and check that the old instance no longer reacts and that a new instance is created.